When a file fails to convert, the failure carries only a description and sometimes an error number. Nothing says what kind of trouble it was: the application was unavailable, it timed out, it ran out of memory, or a slide doesn't exist. Callers, reports and logs need that category to explain failures consistently and react to them. They should not have to guess it from message text.

In this factory file, every throw comes down to one situation. No presentation app can be had: the class name is unknown, the backend is not LibreOffice or synthetic, the missing_ message is set, or attach finds no running instance. Today these throw Failure with a message and kErrCannotCreateObject, and nothing more. Failure is gaining a FailureKind, and StepFailure::of will copy failure.kind() into the step record. That means every throw site has to say which kind it is. Otherwise it falls back to whatever the constructor defaults to, probably Other.

All four sites here are FailureKind::Unavailable. I'm passing the kind right after the description and keeping kErrCannotCreateObject as the number, so the numeric code that callers see stays the same. I'm not deriving the kind from the number, because kErrCannotCreateObject doesn't tell a startup timeout apart from a missing backend. The helper process code classifies its own failures as Unavailable, TimedOut, HelperLost or TooMuchMemory, and the slide code uses NoSuchSlide. A test should create the factory with an unknown backend, with missing_ set, and attach with no running instance, and check that each Failure reports kind Unavailable and still reports kErrCannotCreateObject.